The limit test's value fields (upper and lower limit, centre, and user-defined value) show numbers in exponent form, such as "-9.9692E-10". They also carry no unit. The measurement readouts beside them show the same quantities as "-996.92 ps". As a result, a user comparing a limit with a reading has to convert in their head.

These four fields should show engineering form with the usual prefix. Where a measured parameter is bound to the slot, they should also show its unit. An edited limit must still round-trip to the same value to well within one edit step.

The four limit handlers have an OnFormat that calls StepDigitsText. It picks enough digits for the edit step, capped at seven and never fewer than the handler's own Digits(). It then formats with h.FormatMode() and appends h.Units(). For these handlers that mode writes an exponent, so the field shows "-9.9692E-10 ". The field code does rewrite exponent text into engineering form, but only when the text equals the handler's default format. The extra step digits make the text differ, so the rewrite never applies to the limits. That check is correct, because it leaves a feature's own text alone. So the limit text has to come out of StepDigitsText already in engineering form.

I could change the handlers' FormatMode instead. But FormatValue's internal (saved/remote) path also formats with FormatMode_, so that change would reach beyond the display. I'll keep the mode and have StepDigitsText always use mode 3, the one the field rewrite already uses. I'll name it ExponentMode so the meaning is clear. The digit count is unchanged, so the round-trip guarantee holds. Engineering form spends no digits on an exponent, so seven digits still fit.

The unit comes from the measured parameter, not the handler. A value's unit belongs to whatever the slot measures, and the user can rebind the slot. So the OnFormat lambda for UpLimit, LowLimit, CenterVal and UserDef captures this and slot, and looks up List_.Slot(slot) each time it formats. With no parameter bound it appends nothing. It also appends nothing when the value is undefined, so that the undefined marker doesn't get a stray unit. StdDev and UserPerc keep their own formats. The field's ShownValueText should go through FormatShown so that any value, not only the current one, passes through this lambda. The narrow field with arrows probably needs more width for longer values like these, and its placement test will change too.

For tests, the limit menu should now read "-996.92 p" and "-1.00292 n" for the values it sets, and the conditions page should still have no text that overflows. In the demo, the centre field should end in " ps" or " ns". Its mantissa, scaled by that prefix, should match the handler's running mean to within 1e-4 relative.